The real-driver adapter test stops passing once the loader reports texts the driver refuses instead of logging success. Its TCP settings were never complete enough for the real driver to accept. It should use settings the driver takes, so it still proves that the staged library binds and that a genuine success is logged.

This test builds a "Tessivar" definition, sets the project to TCP, adds Station 1 and calls SetCommSettings with "127.0.0.1" and three empty strings. It then expects kOwn binding, a loaded driver, and the "is loaded successfully" log line. That only held because the load path counted a refused property or mode text as success. With refusals now reported as an error -1051 and the success line suppressed, the real driver's rejection of our thin settings becomes visible, and the success expectation fails.

I don't want to weaken the assertions, since the success log is what shows the real library accepted us. Instead I give the TCP comm type a full parameter list, "502,250,4322,5,10,0", because the driver refuses a shorter one. I also pass "1" as the fourth comm setting instead of an empty string, which the driver probably refuses as well. The binding, HasDriver and success-log checks stay unchanged, so the test still pins down a clean load against the staged library.